The window list is kept for only a short time. Every half-second check, and every i3 event, including a bare focus change on a workspace switch, makes the program ask the X server again for every window. On an idle or busy desktop this is repeated work. The list should stay valid until something that could change it has actually happened. Workspace switches should not force the i3 workspaces to be asked again when the focus event already says where focus went.

Today `windows()` reuses `windowList_` only while `isCurrentLocked` sees no new desktop event and the answer is younger than `kWindowListMaxAge`. That age limit exists because window sizes change without any event this program hears, so the list could not be trusted for long. Also, `desktopChanged` bumps `desktopEventCount_` for every turn, even one where i3 only reported a focus change. Now that the workspace watches each client's size and properties and reports changed windows through `staleFacts_`, the age limit can go. Stale facts are re-asked window by window. I drop the `time` field, the `maxAge` parameter and the constant. `isCurrentLocked` also compares the kept `mode` against `modes_.mode()`, so a switch between EWMH and i3 invalidates the list. Before, the age limit covered that case implicitly.

In `desktopChanged` I bump the event count only when the turn came from X or carried i3 tree changes. Word from i3 alone that carries no tree change leaves the list alone. For workspaces, if the kept list is current and every `i3WorkspaceFocus` can be folded into it by `followI3WorkspaceFocus`, I don't bump `i3WorkspaceEvents_`. If it is current but some focus cannot be folded into it, or when workspaces may have changed, I do. The header comment needs to describe this. Tests should check that a focus-only i3 turn keeps the window list and workspaces, that an X event or tree change refreshes the list, that a focus to an unknown workspace forces a re-ask, and that a mode change drops the list.